Reading large result sets is slower than it needs to be, for both SQLite and Postgres queries. Every cell is first read into a temporary row and then moved into the record set. On the SQLite side, the storage class is also asked for on every cell, even for text and date columns where it adds nothing. Big reads should cost less per cell while giving exactly the same results: NULLs stay NULL in every column kind, empty text and empty blobs stay empty rather than NULL, and the record set's row count and position after a query stay as they are now.

Right now `SqliteDatabase::query` keeps one `std::vector<Value>` of column width. It fills that vector per row with `readCell` and hands it to `RecordSet::appendRow`, which moves each value into its flat `m_values` storage. Postgres does the same with its own vector. So every cell is built once in the temporary and moved once more. `readCell` also starts every call with `sqlite3_column_type`, just to catch NULL before the switch on the column type.

I want the record set to hand out a row that is already in place: a blank row of NULL `Value`s, one per column, returned as a pointer into `m_values`, which the reader writes straight into. The book-keeping `appendRow` already does (the deleted flag, the view slot, keeping the position at EOF when the set was non-empty at EOF) stays in one place. `appendRow` becomes a size check followed by a move into the blank row. The pointer is only good until the set is touched again, because a resize can move the storage. That holds in both readers, since each row is filled fully before the next is appended. Postgres gains one more thing: blank cells are already NULL, so it only writes cells that are not null.

In `readCell` I keep the storage-class call only where it decides something. For integer and decimal it still picks between text, float and int. For boolean it is the only way to tell NULL from zero. For text and date, `sqlite3_column_text` returns a null pointer for a NULL value, so checking the pointer is enough. Bytes cannot use that trick, because `sqlite3_column_blob` probably also gives a null pointer for a zero-length blob. So bytes keeps the explicit NULL test, and an empty blob stays an empty `QByteArray`, not NULL.

Tests should pin down NULL against every column type on both backends, empty text against NULL text, and an empty blob against a NULL blob. They should also check row counts and BOF/EOF state after a query, including an empty result. Finally, `appendRow` with the wrong number of values must still throw the same `ServiceError`.